A line drawn with a pen wider than 1 goes wrong when its ends lie far outside the surface, for example a diagonal given by ends near ±1,000,000,000. It should cross the image along its true slope, as a thin line does. Charts that extend lines to the edge depend on this.

I don't yet know exactly where the wide-pen path breaks down. My guess is that, before stroking, it clamps or rescales far-off endpoints, or works them in an arithmetic that loses precision. Clamping each coordinate to the surface separately would move the line onto a different slope. Products of differences near 2·10⁹ would overflow 32-bit integers. Either cause would explain a wide line that leaves the diagonal while a thin line stays on it. I still need to check the actual code. The fix I prefer is to clip the segment to the surface, widened by the pen's half-width, along its own direction. Intermediate values go in a wide integer type. Only then is the short visible piece stroked. Clamping the ends one by one would be simpler, but it is exactly what changes the slope. Another test exercises INT32_MIN/INT32_MAX rectangles and ellipses on a bitmap, so extreme coordinates probably need care elsewhere too.

The new test uses a 20×20 bitmap and a pen of width 2, with the line from (−1e9, −1e9) to (1e9, 1e9). It requires pixel (i, i) to be black for i from 2 to 17. It requires (15, 2) and (2, 15) to stay white, which catches a line that was shifted or thickened. The checks skip the outermost pixels, so the test does not depend on how the pen ends are drawn at the border.